Opening an icon file whose images are all in bitmap forms the editor cannot decode, such as 2 or 16-bit bitmaps or run-length compressed ones, currently ends with "no image of the file could be read". That reads as if the file were damaged, but other programs open such files without trouble. Such a file should get its own message: it holds no image in a form this editor reads, and it is left as it is. Also, when a file's entries name far more bytes than the file holds, the refusal should state the amount and the limit it passed.

ReadIconEntries walks the directory entries and tries each block. A block it cannot decode is still kept raw, so it can be written back unchanged. If no image at all comes out, the only distinction it draws is between "too large" and "damaged". A file made entirely of 16-bit or RLE bitmaps has an intact header and a valid layout, yet it lands in the Damaged branch. I want a third outcome, also Unsupported, that names the form rather than the size. The dialog side checks for it by testing whether the reason ends with kIconFormUnsupported, so I return that constant as the reason.

To classify a block I add UnsupportedBitmapForm. It rejects PNG blocks and requires that ReadDibInfoHeader succeeds, that header.size is at least kBitmapHeaderSize, and that width and height are positive. After that it accepts only these pairings: depth 2 or 16 with no compression or with bitfields, RLE8 with depth 8, and RLE4 with depth 4. A depth no bitmap format defines, or an RLE code paired with the wrong depth, still counts as damage. I could have asked DecodeDibBlock for a reason code instead, but it returns only a bit count. A separate check on the header keeps the decoder unchanged and keeps the rule for "what other programs read" in one place.

The order of the verdicts matters. A block already judged too large does not count toward the other-form flag. Any decoded image still means success. The other-form verdict applies only when data.missing is zero, the same condition as the too-large verdict, because missing entries point to real damage. It comes before the too-large check, so a file mixing oversized and 16-bit blocks reports the form. That seems the more useful of the two messages, since the size one would be wrong for part of the file.

Separately, the refusal for entries naming too many bytes switches to HeldBytesRefusal with the computed total. The message now carries the amount and the limit instead of a fixed sentence. I bind the total in the if-initializer so it is computed once.

Tests should cover these cases:
- a file of only 16-bit blocks, and one of only RLE8 blocks, each giving Unsupported with a reason ending in kIconFormUnsupported;
- a file with a 3-bit or mismatched RLE block still giving Damaged;
- the same other-form file with a missing entry giving Damaged;
- a decodable image next to a 16-bit one giving success, with the odd block kept;
- the held-bytes refusal text including both numbers.